When a descriptor overrides a slot, the slot it replaces still sits in the packer's keyed, writable, generated and reset lists. Its field can then read or write bytes that now belong to the override. The replaced slot should be dropped from every packer list so that only the override is saved or loaded.

Today, when CType::allocate sees that a slot with the same index is being replaced, it reuses the old offset and takes the old slot out of m_constructed and m_destructed. It leaves the packer alone. GenericPacker keeps four lists (m_keyed, m_writable, m_generated, m_reset), and save iterates slots calling getField()->save. So the replaced slot still saves and loads against storage the override now owns, and a lookup like keyedByTag may find the stale slot first. I'll add removeSlot on GenericPacker and call it from allocate when m_packer is set.

The helper removes every occurrence rather than only the first, unlike removeFirst in the type, because a slot could have been added to a list more than once. A test should override a slot and check that the old one is gone from keyed(), writable(), generated() and reset(), and that a tag lookup returns the override.